The app keeps an account picture only if it comes from the shop, or from one outside avatar host's "/avatar/" path. That host is not the shop's image service, which the page's policy allows. So pictures the page would show are dropped with a warning, while accepted ones would be refused by the page. The check and the policy should agree on one origin.

Right now two constants describe the avatar service. The session code has `kAvatarHost`, a bare host for an outside service. `check_avatar_url` formats it into an "https://{}/avatar/" prefix. This header has `kAvatarServiceOrigin`, the shop's image service origin, which the page's policy allows. Nothing ties the two together, and they name different places. That is the cause of the mismatch. I don't want to just repoint `kAvatarHost`, because that leaves two values that can drift apart again. Instead I'll give the origin one home in a small header of its own. The app code that builds the policy and the session check will both include it, and I'll delete `kAvatarHost`.

The check then builds its prefix as `kAvatarServiceOrigin` plus "/avatar/". The origin already carries its scheme, so the hard-coded "https://" goes away. The trailing slash in the prefix stays, so a path that only starts with "/avatar" followed by other characters is still refused. I'll leave a pointer comment here where the constant used to live, and update the comment on `check_avatar_url`. I should grep for other users of `kAvatarHost` or of the old location. A test should pin down three things: a picture under the service's "/avatar/" path is kept, one on the former outside host is dropped, and one elsewhere on the service origin is dropped.